The pipe interface listing quietly leaves out any interface whose enumeration step fails. A caller that compares one listing with the last has no way to tell that. It may therefore treat a device that is still attached as gone, for example a station dropping a unit in the middle of a download. Callers need to learn whether a listing is complete, and existing callers must keep working unchanged.

Today ListPipeInterfaces walks SetupDiEnumDeviceInterfaces member by member. When a call fails with anything other than ERROR_NO_MORE_ITEMS it counts a consecutive error and moves on, stopping after MAX_CONSECUTIVE_ENUM_ERRORS. When InterfaceDevicePath fails, it skips the interface. In both cases it still returns true, so the output looks like a full listing even though it is not. A caller diffing against `known` would conclude the skipped path disappeared. I don't want to turn these into a false return, because false already means "the device information set could not be obtained" with `out` empty, and a partial listing is still useful. So I'll add an optional `bool* complete` out-parameter, defaulting to nullptr in the header, so RunList and other existing callers compile as they are.

The function sets *complete to false at the start. That way the early return on an invalid set also reports incomplete rather than leaving the flag uninitialised. It sets the flag to the accumulated result only on the final successful return. Any failed enumeration item, including the ones that lead to the consecutive-error break, clears the flag, as does a failed device-path lookup. A clean ERROR_NO_MORE_ITEMS does not. The header comment needs to explain the flag and why a station must not treat missing interfaces as gone. Tests should check three things: a clean walk gives true; a single failure of either kind gives false while the other interfaces are still listed; and passing nullptr is harmless. The station code that uses the flag probably still needs a look.